The zoom arrows on the record form work backwards. The left arrow halves the blocks across a pane, which zooms in, and the right arrow doubles them, which zooms out. That contradicts the "In" caption beside the right arrow. Each arrow should do what its caption says, so users are not misled while watching a recording.

The zoom arrows send a step to the form. Right now the left arrow sends -1 and the right arrow sends 1. The form treats a positive step as doubling the blocks across a pane (zoom out) and a negative step as halving them (zoom in). The "In" label sits just past the right arrow, so the right arrow zooms the wrong way. The fix belongs where the arrows are built: swap the signs, so the left arrow sends 1 and the right arrow sends -1, and add a comment tying each sign to its caption. Changing the form's sign convention instead would reach further than needed.

This whole-texts test clicks the left arrow and expects `BlocksPerWidth` to halve, then clicks the right arrow and expects it to return. That is exactly the old, wrong behaviour, so the check cannot stay as written. The test's real job is checking for cut-off texts and taking a screenshot. I'd rather drop the arrow check here, and with it the now unused `QToolButton` include, than keep a behaviour test buried in it. The new direction still needs pinning somewhere close to the record form. That test should press the left arrow and expect the block count to double, then press the right arrow and expect it to return to the start. This should run after a first block has laid out the panes, because that is when the blocks per width are known.